Failed logins to the simulated broker are answered at full speed no matter how many times they fail. Repeated failures for a login or from an address should get slower answers and then be refused. That slowdown must not stall other clients' requests while they wait.

Today dispatch only delays an answer when an injected fault sets fault.delayMs. In that case it copies the exchange into a shared pointer and sends it from a QTimer::singleShot. Every other path calls ex.send directly. A route handler such as the broker login has no way to ask for a late answer. Sleeping inside the handler would block the event loop and stall every client, so the delay has to travel with the reply instead. I give HttpReply a delayMs field that the handler sets. A single sendReply helper then sends at once when delayMs is zero or less, and otherwise uses the timer with the held exchange. That way the fault path and the normal path share one code path.

When a fault delay and a reply delay both apply, I take the larger of the two, not the sum. A client that disconnects before the timer fires still gets its answer dropped quietly by the guarded socket pointer. Adding the field does not break brace-initialised HttpReply values that list positional members, since the missing delayMs takes its default of zero, but those sites get the extra zero anyway. sendReply also needs a declaration in the header. A test should check that a delayed login answer arrives late while a concurrent request is answered promptly.